The AVX2 composite lanes carry two copies of the same row walk, one for 16-bit pixels and one for float pixels. Each loads groups of pixels, takes a shortcut when every top pixel in the group has zero alpha, otherwise blends, and hands the leftover pixels to the scalar definition. Because the walk is duplicated, a change to the loop or to the transparent-top shortcut has to be made twice and can drift between depths. The row walk should exist once and serve both depths. Composited output must stay exactly the same for every width, rule and fixed or per-pixel top.

In the 16-bit AVX2 path, `Row` broadcasts `top[0]` once for a fixed top. It then steps through `bottom` four pixels at a time. Each group is loaded with `Load`, which caps every channel at 32768. When every top alpha in the group is zero, it stores `Pick(P, Q, bottom-alpha==0)`, which keeps the capped bottom, or gives the top where the bottom has no alpha either. In every other case it stores `Blend(P, Q, rule)`. The pixels left after the last full group go to `CompositeRowDefinition<Depth16>` starting at `x`. The float file has the same layout with eight pixels a group and its own `Load`, `Broadcast`, `Store`, `Pick`, `Blend` and `Row`. Only the lane arithmetic differs between the two. The loop and its shortcut are the same logic written twice.

I want a single `CompositeRow` template that is generic over the depth and over a lane layout, and that lives in a new header both files include. The layout supplies the group size and the steps the walk needs: `Load`, `Broadcast`, `Store`, `Blend`, `Pick`, plus two small helpers. `Bare` gives the lanes whose alpha is zero, and `All` tests whether every lane of a mask is set. For 16-bit these become static members of a `Deep4Lanes` struct, with `kPixels = 4`, and float gets a matching `Float8Lanes` with eight. The free functions could have been left in place and found by overloading instead. That works for `Load(const PF_Pixel16*)`, but the mask helpers differ in mask type (`__m256d` against `__m256`), and the group size has to come from somewhere. A layout struct passed as a template argument hands the walk the whole set and the count explicitly, and keeps these names out of the shared namespace.

`Blend` moves into the struct unchanged in its arithmetic. The only edit is that `bareP` and `bareQ` come from `Bare` rather than an inline compare, and `Bare` is the same equal-ordered compare against zero. The now-unused local `zero` in `Blend` goes away. `CompositeRowAvx2` keeps its early return for `width <= 0` and its non-AVX2 fallback. Under `PW_HAVE_LANES_AVX2` it calls `lanes::CompositeRow<Depth, Deep4Lanes>`. That path previously only accepted `PF_Pixel16*`, so `Depth` there is the 16-bit depth, and the tail now goes through `CompositeRowDefinition<Depth>`, which is the same call.

The edge cases stay where they were. The loop condition is `x + L::kPixels <= width`, so a partial last group always reaches the scalar tail, and widths below one group run entirely in scalar code. The fast path still stores the bottom as loaded, which for 16-bit means capped, so the capping behaviour does not change. Where both the top and bottom alpha are zero, the top still wins. In `Blend` the final double `Pick` keeps bare-bottom winning over bare-top, because it is applied last.

The float file needs the matching change: its `Row` is removed and it calls the shared walk with `Float8Lanes`. Its entry point probably mirrors this one, but I still need to check that it dispatches the same way. Both files include the new header. The header is guarded by `PW_HAVE_LANES_AVX2` so builds without AVX2 lanes stay as before.

Tests should pin byte-identical output against the scalar definition for both depths and several rules. They should use widths of 0, below one group, exact multiples, and one past a multiple, with topFixed both on and off. They need groups where every top alpha is zero, mixed groups, and groups where both top and bottom are transparent. For 16-bit there should be inputs above 32768, so that the cap on the fast path is covered.